Rendering a long playlist to a file sometimes emits a GLib critical warning. The playbin retires its stream selectors while the pipeline changes state, and they get disposed while still running. Under fatal criticals this kills the run. Selectors should instead be let go cleanly on the playback thread.

Today the Playback class holds the playbin, its borrowed audio filter and the output name, and nothing else about the playbin's internals. When playbin swaps items, it drops its stream selectors. The last reference can fall on a streaming thread mid state change, so the selector is disposed while still running. That is what the critical reports. My fix is to hold a retired-selectors object per playbin, created in MakePlaybin right after the ref_sink and owned through a unique_ptr. It keeps those references until this thread releases them. Release happens at points where streaming is known to be stopped or quiescent: after the state set to READY in Stop, after NULL in Reset, at the start of TakeEvent, and in the destructor after the NULL state change joins the streaming threads but before the bus is torn down.

The header only needs a forward declaration and the member, because the type is complete in the source file. Every Release call guards on retired_, since the playbin may never have been built. An alternative would be to forbid playbin from swapping selectors, but that is not something the code offers. The test should render a long m3u with G_DEBUG=fatal-criticals set and expect exit code 0, printing the output on failure so that a stray critical shows up.